The download area holds too much. Alongside fetching releases and remembering failed channels, it also holds the app's own self-update flow and the runtime install machinery. That makes it hard to see where each concern lives and what depends on what. Self-update and runtime install should each live in their own area, and callers should refer to them there. Release access and channel memory stay under download. Behaviour must not change.

Today the app-update check, download, state, host, apply, control and records headers sit under download/, and their types use the download namespace. Those types include UpdateCandidateSlot, KeptPackageSlot, UpdateDownloadSlot, AppUpdateSlots, AppUpdateHost, AppUpdateError, and the functions check_app_update and start_app_update. RuntimeInstallContext and its install commands, PendingInstallSlot and InstallJobSlot sit there too. Only ReleaseAccess, ChannelMemory and update_check really belong to downloading, so I am moving the self-update pieces under a self_update namespace and directory, and the runtime install pieces under install.

I could keep the files in place and only nest namespaces. But then the include paths would still mislead readers, and the split would not be visible. Moving both the headers and the namespaces keeps the path and the qualifier in agreement. The type and function names themselves stay the same, so each edit is a mechanical requalification.

Every consumer has to follow. That means AppState, CommandServices, CommandWiring (including app_update_host_of_this_process), the app-update commands and their to_answer helper, and the CommandError variant. The app-update test rig needs the same treatment: its slots, host, and the return types of its check() and start() helpers. Some things stay as they are, such as download::ReleaseAccess and download::ChannelMemory in the rig, and download::ChannelMemory in AppState. The new headers probably need to keep including the download headers they use. The build files probably need their source lists updated, which I still need to check.

The existing app-update tests should pass unchanged in substance. Their role is to pin down that check and start behave the same across the rename.